The fetch loop sometimes pairs a record's values with the wrong event number, timestamp or channel names. Names are read under one cache hold and the values taken under another, and a freed record's address can be reused in between. Each fetched record must carry the head and names of exactly the values it delivers.

Today take_all calls peek_record, which reads the earliest record's event, time and entry names while holding the cache lock, then releases the lock. It then calls get_monitor to take a record. complete_record trusts the peeked names only when the taken pointer equals the peeked one. That identity test is weak. Once a record is taken its address is free, so a new record can land at the same address and pass the comparison with stale names. The fallback that rebuilds head and names from the values is also a second path to maintain. Peeking more carefully would not close the gap. The head and names have to be read inside the same hold that removes the record, so I will add a take path in the receiver body that fills a head before the entries are emptied.

Names must line up one-to-one with the values handed out. So only entries whose data carries either data or slblock get a name, and in by-channel mode only the wanted entry is named. take_record then fills rec itself, including slow and requested through answered_channel. take_all just checks rec.values instead of out, and complete_record goes away. A test should pin down that the names count equals the values count when a record has empty entries, and that the names and head still match the values when records arrive while a fetch is in progress.